The image-overlay effect's properties can be set from one thread while a frame renders on another. Today nothing guards those values. The image path string is a particular problem: a frame can read it while a put is replacing it, which tears or corrupts memory. The effect should tolerate concurrent puts the way the text effect does, with every value read whole.

In CDXTImageOut, put_ImagePath assigns the incoming u16string_view straight into imagePath_. get_ImagePath copies it out, and preparePicture reads imagePath_ directly to build the narrow path it maps through fs::mapFixedPath. None of this is synchronized. A put that reallocates the string during a render is a data race on a std::u16string, which is not a harmless stale read. The scalar properties have the same problem in a milder form. I am following the CDXTInkline approach. The scalars become std::atomic so puts stay lock-free. A frame may then see old and new values side by side, but each value arrives whole. The path gets its own mutex, pathMutex_, which is mutable so the const getter can lock it.

The put builds its copy of the view before taking the lock, so allocation happens outside the critical section. preparePicture reads the path once, through get_ImagePath, into a local. The narrow conversion and the cache comparison then use a single consistent value. preparePicture must not touch imagePath_ anywhere else. Arithmetic elsewhere on the atomic scalars still needs a look to make sure it compiles and reads each value once. A test should hammer put_ImagePath from one thread while frames render on another, run under a race detector, and check that the path returned is always one that was put.